The xdg file-association test is longer than it needs to be. It repeats the same statement over and over: one environment variable per line, one sample file per line, and five separate xdg-mime comparisons. It also keeps a local variable that is used only once. Other tests in the suite are being tightened in the same way. I want this test condensed so the setup and checks are easier to scan, while it still checks exactly the same things. It must isolate the same HOME and XDG directories, write the same two files, and expect the same query results.

The test starts by pointing HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a fresh QTemporaryDir. It clears the desktop-session variables and writes p.rub and p.iso with the same G-code content. It then applies association group 1 through the registry and commits. After that it runs five xdg-mime queries, each in its own QCOMPARE. Finally, if desktop-file-validate is installed, it validates tarmel.desktop using a path held in the local variable entry. Nothing here is wrong. The problem is that each line restates a pattern that differs only in its data. The session variables are already cleared with a loop over names, so the setup is inconsistent with itself.

I'll turn the three qputenv calls into a loop over pairs of variable name and suffix. I'll use an empty suffix for HOME so that home.path() plus the suffix gives the same three values as before. The first element is written as std::pair so the braced list deduces pairs of const char pointers, and I should confirm that <utility> is reachable, probably through the Qt headers. The two put calls become a loop over the two names.

For the queries, I could keep five QCOMPARE lines or build a table and loop. Instead I'll gather the five results into one QStringList and compare it with the five expected strings. This has a trade-off. QTest stops at the first failing QCOMPARE, so today a wrong filetype hides the later checks. A single list comparison reports only the first differing entry and its index, which is no more useful when the MIME setup breaks. The cost is that a failure message names no single query, so the order of the two lists has to stay matched. The batch-corpus test is moving the same way, folding exitStatus and exitCode into one list. The entry variable is used only by the validate call, so I'll inline the path there. I'll also pass the program name as a plain literal, as the file already does with paths like "/bin/tarmel".

Behaviour has to stay the same. The environment must be set before anything calls xdg-mime. The skip when xdg-mime or mimetype is missing is unchanged. The files must exist before filesUnder records the before snapshot. The desktop file is still validated only when desktop-file-validate is found. No new test is needed. This test is itself the check: it still has to pass where the tools are installed and still skip where they are not. The later section that uses a second XdgRegistry goes untouched.